The main menu bar is tied to the main window class. It includes the main window header and stores each entry's action as a pointer to one of that window's member functions. So the menu can't be built or tested without the whole game window. It also holds up the ongoing effort to move game logic out of the window, because every command the menu runs has to stay a public method of the window. We want the menu to need only a plain Qt main window, with the owner of the menu deciding what each entry does.

Today TMainMenu holds a TMainForm reference and uses TCommand, a pointer to a TMainForm member function taking no arguments. AddCommand connects each action's triggered signal to a lambda that calls that pointer on the form under ErrorReport::Guard. The design list's DesignChosen signal calls form->DesignItemClick directly. The menu-opened callback is the only thing already passed in from outside, as a std::function. Apart from its commands, the menu uses the window only as a QMainWindow. It calls menuBar(), parents the F4 QShortcut and the TDesignMenu to it, and uses it as the context object for connections. Everything else depends on the concrete form.

The cause is that the commands are bound at the wrong level. The menu chooses which TMainForm method each entry calls, so the form's header has to expose them all, and the menu's source must include MainForm.h. I want the window to hand the menu a set of callables, one per entry: NewGame, StopGame, PauseGame, Demo, Sound, Volume, Keys, Exit, DesignGame, Language, SmoothMotion, Index and Info. It also needs a DesignChosen taking the design name, and the existing MenuOpened folded in alongside them. The constructor takes a QMainWindow& and this bundle, and the menu stores both. With the dependency on TMainForm gone, the MainForm.h include goes too and QMainWindow comes in.

I considered keeping member pointers but templating the menu on the window type, or having the menu emit Qt signals per entry. A template still forces the whole menu into a header and keeps the coupling. Signals would need the menu to become a QObject and would repeat a dozen signal/slot pairs. A struct of std::function follows the pattern the menu-opened callback already uses. It also lets the form bind an entry to anything it likes, such as a settings-dialog object rather than its own method. That matters because Volume1Click and Keys1Click are going away from the form.

Edge cases. The Fullscreen entry has no command, because the screen mode connects to the action itself. It used to pass nullptr, and now passes an empty function; AddCommand's existing "if (command)" check still skips the connection. An unfilled entry in the bundle behaves the same way, so the header comment should say an empty command leaves the entry without an action of its own. MenuOpened could also be left empty, so the aboutToShow lambda must test it before calling. DesignChosen is called without a check, so the window must always fill it. The lambdas capture either the command by value or "this", and the menu outlives nothing that owns them, which keeps the captures valid. I'll take commands by const reference in AddCommand and AddCheckable so a copy is made only once, into the lambda. ErrorReport::Guard can then take the std::function directly.

Elsewhere, TMainForm gains a MenuCommands() builder that fills the struct, with MenuOpened keeping the pause interrupt that the inline lambda did. The form's constructor call passes that builder's result. The menu header declares the struct, drops the forward declaration of TMainForm, and forward-declares QMainWindow. Any other code that built a TMainMenu with the old signature probably needs a look.

A test should build TMainMenu on a bare QMainWindow with a bundle of recording lambdas. Triggering each named action should run exactly its callable. Choosing a design should pass the name through, and opening a menu should fire MenuOpened. A command that throws should be caught by the guard. The Fullscreen action, and any entry left empty, should trigger without effect, and an empty MenuOpened must not crash when a menu shows.